The CLI sources are formatted inconsistently. System headers come before project headers in some files. Long chained JsonWriter calls sit on one line or are hand-grouped as key/value pairs. Several lines run past the width the rest of the project uses. This makes diffs noisy and reviews harder. It also means the automatic formatter would rewrite these files whenever someone touches them. I want the import command file, and the other CLI files with the same problems, brought into line with the project's formatting style, with no change in behaviour.

In the import command file, `<cmath>`, `<cstdio>` and `<ostream>` are included before the project headers. The house order is project headers first, then a blank line, then system headers. `importJson` builds each issue object as a single long chain of `beginObject().key("line").value(issue.line)...endObject()`. `summary()` is a one-line body that exceeds the column limit, and `makeImportCommand()` is a one-line function body outside the class. The `--json` line of the help text is also too wide. None of this is a bug, but the formatter disagrees with every one of these spots.

I'll apply the formatter's output rather than hand-tune it. One consequence is that chains break one call per line, which splits the key/value pairs apart. Grouping `.key(...).value(...)` pairs by hand reads nicer, and some of the device and icon files already do it. But the formatter would undo that grouping on its next run, so I accept the flat layout everywhere. The help string is cut into adjacent literals, which the compiler joins. It must break at "standard " / "output\n" so the printed text stays byte-for-byte the same, including the trailing space before the split. The same treatment goes to the device, icon and main sources and the shared header: include reordering, chain splitting, and wrapping long throws and parameter lists. Moving system includes after project ones could surface a header that is not self-contained, so each file needs a compile check.

No test needs a new assertion. The existing CLI tests should pass unchanged, especially those comparing `--help` output and the `--json` bodies of `import`, `icon` and `devices`. Those tests pin down that the split literals and reformatted chains produce identical output.